A headless host can join a site with other hosts, but it only lists its own workspaces. Another host's workspaces, reached through the site link, never appear in its workspace list. Scripts and modules therefore cannot see or command them. Those workspaces should show up alongside the local ones, and they should be removed again at shutdown.

Today HeadlessHost keeps only the HostWorkspace objects it owns in workspaces_. Those are registered with manager_ and, during Shutdown, removed from it after the core events drain. The site link creates proxies for a peer host's workspaces. The host does not own these proxies, so it cannot keep them in workspaces_, whose elements are unique_ptrs. I am adding a separate non-owning list, remotes_, of CWorkspace pointers. A method on the host registers each proxy with manager_, appending it after the host's own workspaces. The session calls this method from JoinSite after CreateModules and before StartModules.

On Shutdown, every remote has to be removed from manager_ and the list cleared. The session stops the link before Shutdown, so the proxies should probably still be alive until then. That ordering is worth checking. A test should confirm that the remote workspaces come after the local ones in the list, and that none remain in the manager after Shutdown.